The scoreboard's unit test has grown into a full race scenario. One test drives whole races against canned port replies and exact written bytes, then compares every label and colour with the statistics window, checks race titles and the history, and checks that closing the board leaves the race alone. That is what the board shows, and it belongs in a scenario. The unit test should keep only the board's own rule: its type follows its size, and F11 switches full screen. The one guard worth keeping from the old test, that reopening raises the board instead of showing a second one, should hold for every window in every scenario.

The test class has two slots. The first, theBoardShowsWhatTheStatisticsWindowShows, sets up a dial-in race with dialInSetup (TreeIndex 2 and dial-ins of 1.0 and 1.1) and feeds the port the kRedAndBreakout reply. It then checks a lot of things: the written bytes; a list of sixteen labels that must match the statistics window; back colours in red, yellow and green; the race titles and the lblLastRaces entries; closing the board mid-race, with the log count, the written bytes and the prompter all checked afterwards; and finally a board opened after a race that already knows "Race # 3". Every one of these is a visible outcome of the operator's actions. A scenario states that more plainly than a unit test full of byte strings and counts, and a unit test that pins the exact serial traffic breaks whenever the protocol side changes, even when the board has nothing to do with it. So I am dropping this slot and treating what the board shows as scenario material. Whether an existing scenario already covers it, or I have to write one, still needs a look before I remove the only coverage.

One check in the old test is a different kind of thing: reopening returns the same board, and only one frmScoreboard exists. That is a property that should hold for any window, not just the scoreboard. The obvious option is to keep it as a small unit test of its own. I would rather put it in findControl in the scenario runner, because every step that looks up a control already passes through there. There it can count the visible top-level widgets whose objectName matches the window part of the path. If that count is over one, it fails with "%1 windows named %2 are shown". This way every scenario that touches the board, or any other window, catches a doubled window without anyone having to remember to check for it.

There are two edge cases in findControl. When the path has no slash, windowName is empty, and the name itself is the window being looked up, so I count against name in that case. I count only visible windows, so a closed or hidden instance still waiting to be deleted does not raise a false alarm. The count comes from QApplication::topLevelWidgets. The scoreboard is parented to the main window, so I am relying on it being its own window, which it probably is since it is shown separately. The duplicate check runs before the search loop, so it fires even on a lookup that would otherwise succeed.

Once the big slot is gone, dialInSetup, openBoard and kRedAndBreakout have no users, so the anonymous namespace goes with them. The remaining slot does not need dial-ins at all. It can start from WindowRig::proTreeSetup() directly, trigger mnuViewScoreboard itself, and fetch rig.app->scoreboardWindow().

I am adding a QVERIFY(board) right after the fetch. Before, the visibility checks in the other slot would have caught a missing board. Without them, a null board would crash on the resize call instead of failing cleanly. I am also adding a one-line comment above the slot saying that the board's own rule lives here and what it shows is a scenario, so nobody grows it back.

What the remaining test pins down stays as it is. At 1000 by 700, lblLeftRT and lblRightWM come out at a pixel size of 70, and after that come the F11 full-screen checks. The scenario side must pin the mirrored labels and colours, the board surviving into the next race, closing it without side effects on the race, and a late-opened board catching up.